CGI form fields currently turn into environment variables for the script whenever their names look lower-case, and that includes names beginning with "npm_". npm and the tools built on it read npm_config_* settings in lower case, so a query field could change how a script that runs npm behaves. Field names that begin with "npm_", in any letter case, should no longer arrive as environment variables. The full query should stay readable in QUERY_STRING.

Today _QvlCgiFormNameArrives lets a name through when it is made of ASCII letters, digits and underscores, does not begin with a digit, and either holds a lower-case letter or is listed in MERO_CGIFORMNAMES. It then rejects names containing "proxy" in any case, names beginning with "MERO_" or "HTTP_" in any case, and the CGI server variables. A name like npm_config_registry passes every one of these checks because it holds lower-case letters and none of the exclusions covers it. npm reads that whole family of settings in lower case, so the lower-case rule that protects upper-case-only variables does nothing for them.

The simplest fix is one more case-insensitive prefix test, strncasecmp against "NPM_" with length 4, placed beside the "MERO_" and "HTTP_" tests. Like those, it should run before the listing check, so even a name put in MERO_CGIFORMNAMES is still refused. The comment above the function has to name the new prefix and say why. Tests should cover npm_config_registry, npm_config_script_shell, NPM_TOKEN and a mixed-case Npm_Config_Cache, and check that none of them arrives as an environment variable.